The helpers that fake a drag over a pane and a drop onto it, and that build the drag a pane starts for a row, exist only inside the transfer GUI test. Other GUI tests, probably those for the reworked pane keys and the quick-connect bar, need the same simulation. It should be available to every GUI test from the shared test kit and behave exactly as it does now.

Today the transfer test keeps two file-local functions. The first sends a QDragEnterEvent and then a QDragMoveEvent to the centre of the target pane's current view viewport. It returns false if the move is not accepted. Otherwise it sends a QDropEvent and reports whether that was accepted. The second wraps the pane model's mimeData for one row in a unique_ptr, because the caller owns what mimeData returns. These helpers are useful beyond transfers, so I am moving them into the testkit namespace of the shared header, next to kGuiDeadlineMs and TGuiWindow. Copying them into each test that needs them would let the copies drift apart.

Since this is a header, both functions become inline, which avoids duplicate definitions when several test files include it. The header also needs its own includes for QDragEnterEvent, QDropEvent and QMimeData, because it can no longer count on whatever the transfer test happened to include. The bodies stay the same, including the early false return when the move is refused and the rule that the caller keeps the mime data alive while the events hold a pointer to it. In the transfer test I delete the local copies and add using declarations for the testkit versions. The existing transfer drag-and-drop tests, unchanged, are what pin down that nothing shifted. Any new test that drags between panes should use these helpers.